Running `fixwatch --decode` on a capture is slow to start. The command loads the full window library and sets up the GUI machinery even when no window is shown, which makes it awkward next to other command-line decoders. Headless decoding, and `--help`, should start quickly. The window, its Qt options and the help text users see must stay the same.

Today the fixwatch entry program includes QApplication, Alert, FixwatchLayout and QuitOnSignals. It holds the usage text as a local kUsage constant and reads FIXWATCH_NO_POSITION_SECONDS itself, clamping the value between 5 and 90 and checking every N/6 seconds. So even `--decode` pays for the whole GUI stack. I plan to split it. A small front program loads only QtCore and does the decode itself. For anything else it execs a separate fixwatch-window binary, which keeps the process id and arguments. It looks for that binary next to itself in a build tree, or under ../libexec/fixwatch once installed, found through /proc/self/exe.

The help text now has to be reachable from both programs. The front answers `--help`, and the window program probably still prints usage for bad Qt arguments. So I move it next to ParseFixwatchCommandLine as FixwatchHelpText() and declare it in the command-line header, leaving the wording unchanged. The timing logic belongs with the window program. A test should check that the help text still begins with the usage lines and mentions --decode, --units and FIXWATCH_NO_POSITION_SECONDS. It should also check that `--decode` output is unchanged when it runs through the front program.